The virtual KKT decides whether it is on a TCP link by checking `ConnectionType == 6` in several places. Three of those places also copy the same rule for picking the host: use `IPAddress` when `UseIPAddress` is set or `ComputerName` is empty, and use `ComputerName` otherwise. Because these copies are spread across the code, they can drift apart, and then the port key, the device lookup and the answer check would disagree about which host a driver instance is talking to. The decision should be made in one place, and every caller should behave exactly as it does today.

Today `PortKey`, the anonymous-namespace `Answers` helper and `ConnectNow` each test `ConnectionType == 6` on their own. Each then works out the host with the same expression: `IPAddress` if `UseIPAddress` is true or `ComputerName` is empty, else `ComputerName`. `PortKey` lower-cases that host and builds "TCP:host:port", or "COMn" otherwise. `Answers` routes to `AnswersTcp` or `AnswersAt`. `ConnectNow` chooses between `FindTcp` and `FindSerial`. `DoSetExchangeParam` and `DoGetECRStatus` also test the magic 6.

I will add two small members on `TPropertyValues`, `ByTcp()` and `TcpHost()`, and have every caller use them. I prefer this to a file-local helper because the check also appears in `DoSetExchangeParam` and `DoGetECRStatus`, and those need the same predicate. With that in place, `ConnectNow` can bind `device` as a const shared_ptr from a ternary, and `Answers` reduces to a single return statement.

Behaviour must not change. In particular, `TcpHost()` has to keep the precedence exactly as it is: `UseIPAddress` forces the IP, and an empty `ComputerName` falls back to the IP even when `UseIPAddress` is false. Lower-casing stays only in `PortKey`. `FindTcp` and `AnswersTcp` still get the host in its original case, so I must not fold `toLower` into the helper. `Answers` still takes the device lock before it dispatches.

Tests should pin down four things. First, the `PortKey` strings for both transports. Second, host selection for each combination of `UseIPAddress` and an empty or non-empty `ComputerName`. Third, that `PortNumber` reports 2 over TCP and 0 otherwise. Fourth, that a baud change updates `FConnectedBaud` only on serial.